The options dialog has rough edges. The spin boxes on the pages stretch across the whole page even though they hold only small numbers. Several labels have typos ("Pause beetween reconnects"). The autostart option still says "Load Velmora on windows startup", which is wrong for a Linux desktop. The description-file tooltip shouts in capitals. Users who autostart the program also want it to come up quietly in the tray at login instead of opening its window. The dialog needs a clear, correctly worded autostart option and a way to choose starting hidden, and that choice must be saved with the other settings.

Today every numeric field on the options pages comes from NewSpin, which creates a QSpinBox, names it and sets its range. That is all it does. Placed in a QFormLayout, the spin box takes the default expanding width, so a field for a value like 1 to 100 runs the width of the page. I want these fields to be only as wide as their numbers. Setting a fixed size policy in NewSpin does that in one place for every spin box the dialog builds, and I don't have to wrap each row in a stretch layout. The speed dialog elsewhere is being tidied with a stretch in its row instead, with its field kept to the width a number needs.

The Misc page's autostart group is a TRadioGroup labelled "Load Velmora on windows startup". The autostart is actually an XDG desktop entry, and that entry now launches the program with a minimized argument. So the label becomes "Start Velmora when I log in", and the new "start hidden in the tray" choice belongs next to it. I put a checkbox inside the radio group and add it to the group's layout. I am assuming the group exposes a layout() I can append to; I need to check that TRadioGroup really uses a box layout, so the checkbox sits below Yes/No and does not upset the button indexing. Its tooltip should say that hiding only works where the desktop has a tray. Startup already checks QSystemTrayIcon::isSystemTrayAvailable before honouring the setting, so without a tray the window always shows, and the tooltip must not promise more than that.

The setting has to go through Settings() and SetSettings() like the others. That means a StartHidden field on TOptionsSettings, and it must load and save through the ini file, since main reads TOptionsSettings::Load(...).StartHidden before calling form.Start. I need to confirm that the settings struct and its persistence carry the field with a sensible default of false. Otherwise existing users would suddenly start hidden.

The remaining text fixes are cosmetic and I make them alongside: "Pause between reconnects", and a calmer descname tooltip that keeps the same meaning. The field may be left empty to skip descriptions, and only a file name is needed, not a full path. The main window is getting its own spelling fixes in the same pass. Object names such as "Conpause" and "Autoload" stay as they are, because tests or stored state may look them up by name.

A test should pin down that the StartHidden checkbox round-trips through SetSettings and Settings, for both true and false. It should also check that a spin box from NewSpin reports a fixed horizontal size policy. A check that the Autoload group still reports its Yes/No item index correctly with the extra child widget would catch any indexing mix-up. Label-text assertions are probably not worth it beyond the renamed autostart title, if a test finds the group by that text.